After "clear all standards", the standards list does not always match what is stored. If the loaded brand or series name has no GBK form, the series is not reloaded, and the list keeps showing limits that were just deleted. Loading after a clear should behave exactly like loading the series shown in the boxes, so the list never offers limits that no longer exist.

Today there are two separate ways to load a series. LoadShownSeries passes BoxTextGbk(brand_) and BoxTextGbk(series_) to session_.LoadSeries, records the box texts as loadedBrand_ and loadedSeries_, and fills the list. ClearStandards does its own load when the session is not dirty: it converts loadedBrand_ and loadedSeries_ with QStringToGbk and calls LoadSeries only if both convert. It then calls FillList in every case. So when a name has no GBK form, the session keeps the limits it held before the clear, and the list shows them even though they are gone from storage. The error handling is also written out twice.

I will move the body into one LoadSeries(brand, series) that takes QStrings. It converts both with QStringToGbk and loads whatever results. A name with no GBK form then probably comes out as "", so nothing is loaded, which is correct after a clear. It records the names as the loaded series and fills the list. LoadShownSeries passes the current box texts. ClearStandards keeps the dirty check: a dirty session only refills the list so unsaved edits stay, and a clean one calls LoadSeries with the loaded names. I still need to confirm that QStringToGbk leaves its output empty when conversion fails, and that BoxTextGbk gave the same result, so the shown-series path does not change. The header needs the new declaration. A test should clear a clean series whose name has no GBK form and check that the list is empty. It should also check that clearing with unsaved edits keeps those edits.